When Open is cancelled, or the chosen file fails to load, the data labels for the selected object get wiped anyway, even though the document itself stays the same. The labels should still describe the current selection after an open that does not go ahead.

Right now OpenDocument calls ClearDataLabels(ui) before it asks for a file name. It has two early exits that call EndCommand and return. One is when OpenFileName comes back empty. The other is when loading fails, which sets LoadFailed, resets the cursor and shows the error message. Neither exit puts the labels back. The document, caption and status survive these paths, so only the labels end up describing nothing.

I could move the clear so it runs after a successful load. But it sits among other setup, like the status text, RestampMode and the help display, and I'm not sure whether later code relies on the labels already being empty. Less invasive is to copy ui.dataLabels before clearing and restore that copy on both early exits, right before EndCommand. The test for a damaged file should set the labels and expect them unchanged. A cancelled open, which here means an empty file name, should keep them as well.